When the database connection is lost under the copy-set-up dialog's open transaction (a killed backend, a server restart, a failover), the dialog keeps offering to save work that is already gone. Saving and closing end in raw connection errors, and a commit may look as if it succeeded. Instead the user should be told once that the unsaved changes are lost, and the dialog should carry on from what is actually stored.

Today `guarded` in TfrmKopiOppsett passes every exception other than a silent abort to `showError`. `SaveSetup` goes straight to the commit path, and `done` asks about changes through `hasChanges()`. After a lost connection, none of these knows that the transaction has gone with it. The user sees a bare connection error, or is asked to save posted rows that no longer exist. I want one helper, `dropLostWork(bool Closing)`, that the save, close and error paths all call. While a transaction is open and the loss is not yet known, it probes the session through `hasUncommittedWork`. It swallows a failure there, because a lost connection sets `connectionLost` and any other failure is met again by the step that asked. If it finds lost work, it cancels the pending edits and calls `Rollback` (no round trip). It then warns once and, unless closing, refreshes the dataset, so ticks that were not saved go too.

I keep `guarded`'s error text as it is for anything other than a connection error, or when no work was lost. `SaveSetup` aborts silently after a drop, so that no commit appears to have happened. `done` skips the question and clears `m_modified`. The other windows with the same problem (the viewer and the search window) get the same treatment. Tests should check a single warning, no save prompt on close, and a refresh only when not closing.